The OAuth result page code carries its own HTML-escaping routine, exposed through the auth header, and other code (such as the HTTP tests) reaches for an escape helper from the HTTP layer instead. There should be one shared HTML-escape routine that both the auth pages and the HTTP code use, with no duplicate copy left in auth.

Today the auth module defines its own `html_escape`, declared in its header with a comment saying it turns "&", "<", ">", '"' and "'" into entities. `result_page` runs the title, heading and body of `PageTexts` through it. The HTTP tests meanwhile get an escape function through "http/html.hpp". That gives two places owning the same behaviour, which can drift apart. I am moving escaping into a general text library, `lib/text/html_escape.hpp` under the `text` namespace. Then I delete the local definition and the header declaration, and call `text::html_escape` from `result_page`. The HTTP test switches its include and brings the name in with a using-declaration.

I'm choosing a neutral text library over keeping the auth copy and having HTTP depend on auth, because auth has no business being a utility provider. The shared function has to keep exactly the same five mappings, including "&#39;" for the apostrophe, or the rendered pages change. Any other callers of the auth declaration probably need updating too. That needs a look. Tests should pin each of the five mappings, pass-through of ordinary characters, and an escaped title in `result_page`.